If the application's hint window class is changed while hints are shown, the existing hint window of the old class stays in use. When hints are turned off and back on, the application should at once create a fresh hint window of whatever class is current. Switching back on should not reuse the old window or wait until a hint is first needed. The test should also confirm which control the last hint came from.

The test runs the main form with a counting hint window installed, and by the time the run ends a hint has been shown once over the panel. I want to pin down two things. First, the application records the control that the hint came from, so HintControl() should point at the panel. Second, SetShowHint follows the hint window class. After SetHintWindowClass installs a factory for a plain THintWindow, SetShowHint(false) should drop the window, so HintWindow() becomes null. SetShowHint(true) should then build a window right away from the current factory, not the old TCountingHint.

The likely cause is that SetShowHint only flips a flag, or keeps an existing window when the class changes. So turning hints off probably needs to destroy the window, and turning them on needs to create one from the factory. This is why the test asserts non-null straight after SetShowHint(true) and checks that a dynamic_cast to TCountingHint fails. I still need to check the Application code for where the hint control is recorded and whether SetHintWindowClass already rebuilds the window.